Long playlist and track names in the playlist list are cut at the right, so lessons of one course ("… Lesson 1.mp3", "… Lesson 10.mp3") and courses of one series look identical in their rows. Long names should keep their beginning and end and lose the middle, so they can be told apart.

Today PlaylistListView::elidedName cuts a group's name to the label rect width minus 30 using Qt::ElideRight. paintTrack elides trackName inline with the track font, also using ElideRight, to the width of trackTextRect. Study files and folders share long prefixes and differ only at their tails, so right elision drops exactly the part that tells them apart. The fix is to switch both to Qt::ElideMiddle. The start stays visible, and so does the distinguishing end, such as "Course 2" or a lesson number followed by ".mp3".

To test this, I need to reach the shown strings. So I move elidedName to the public section and add a public elidedTrackName, which paintTrack then calls instead of eliding inline, so painting and testing share one path. A test builds an expanded playlist with a long course name and two lessons, 1 and 10. It checks three things. Each shown name contains an ellipsis, starts with "Beg" and has more than 12 characters. The playlist name ends with "Course 2" and the track names end with ".mp3". The two track names differ.